The simulated Windows platform gets two things wrong. Every process reports the machine's token user, even a process the service manager started as LocalSystem or one started by such a process. And deleting or replacing the executable of a running process succeeds. Real Windows refuses both. Tests that check these behaviours on the sim need it to match Windows.

Today the sim answers every token question from the machine record. `tokenUserSid`, the row a process builds for itself in `ownRow`, and the row `spawnProgram` writes all read `readMachine()->tokenUser`. The service manager's children get no token at all. So a child never inherits its starter's identity. I'll add one per-process lookup, declared in this header and shared by all three callers. It takes the process's own row if that row is not planted and its start time matches. Next it takes an environment variable the spawner sets, because the child can run before the starter writes its row. Last it falls back to the machine, for a process started from the shell. When the service manager is the starter, the spawner passes LocalSystem; any other starter passes its own token. The spawner must also strip any inherited copy of that variable.

For images, `deleteFile` and `moveFile` only consult open handles. I'll add a check that walks the live rows. A planted row holds the file its image names, compared case-insensitively. A real process holds the file whose device and inode match its `/proc` exe. A process that runs as itself from a machine drive holds only that inode, since it survives a rename. Any other process holds the image its row names. Delete and replace then fail with access denied, except for symlinks on delete. A test on Windows should pin down that both operations are refused while a child runs from the copied image.